Several files each define their own angle constants: the rough 1/57.3 radians-per-degree factor, degrees per radian, pi, and not-a-number. The vessel wind-resistance code is one of them. These copies can drift apart. They should come from one shared place, and every calculation must give exactly the same numbers as today, because stored calibrations depend on them.

In this file, WindResistance turns the heading-to-wind angle into radians with a file-local kRadiansPerDegree of 0.017452006980802792. That is the rough 1/57.3 figure, not π/180. The same literal is repeated in the wheel-over code, the tide constituents and the storm CPA along-track. Navigation also keeps its own pi and deg, and some files build kDeg from CNavigation::pi. I am moving all of these into a shared Angles header. The header gets a rough factor and an exact one, kept separate, so that no file is quietly switched to π/180. Here I use kRoughRadiansPerDegree, which has to hold the same value bit for bit. That keeps the wind component c, and the astern test at 90–270 degrees, unchanged.

The local constant was a plain literal that never used <limits>, yet that include goes too. It still needs a check that nothing else here relies on it through that include. A test should compare WindResistance for fixed inputs against the current results exactly, and check that the rough constant equals 0.017452006980802792.